Several source lines in the arrival-time parser and the coordinate/distance helpers run past the project's line-length limit, which hurts readability and trips the formatter. Bring them within the limit without changing any behaviour, so formatting checks pass and the code stays easy to review.

In parseArrival the guard that checks the separator positions (the dash at 4 and 7, the space at 10, the colons at 13 and 16) is split so that its first line runs too long. I want to re-break it with the length check and both dash checks on the first line, and the space and colon checks on the continuation. The condition keeps the same terms in the same order, so short-circuiting on s.size() < 19 still guards every s.at() call, and what gets rejected does not change. The digit extraction after it stays as it is.

The other changes are of the same kind: the character-class helpers, the "Invalid character" message built with arg(), and the distance signature all get rewrapped. Because this is purely layout, I won't write a new test. The existing parsing and distance tests should pass unchanged, and I will run the formatter check over these files to confirm the lines now fit the limit.